The table and JSON printers for a base image can only show whole sections, chosen by the shown-records rule, and they always work out engine and train list membership by walking the image's own lists. The new edit commands need to print just the records they touched, in the same format. After a save, the editor already holds a membership table that it set without walking the list, and the printed output should agree with that table. What is wanted is a way to print chosen records of one kind with a supplied membership table. The existing output of the full printers must stay exactly as it is.

Today `EngineTable` and `TrainTable` each build their own `RecordMap::ValidTable` by calling `ValidEngineWalk` or `ValidTrainWalk` on the image. Both use it for the listed count and for the per-record membership. `Table` loops over the requested sections, gets the numbers from `ShownRecords`, and dispatches through a switch. `Json` walks both lists up front, whatever sections were asked for. It then has its own switch that decodes each record, passing the engine or train table to `DecodeEngine` or `DecodeTrain`. It also adds "engineList" or "trainList" from the image's list order.

The edit commands that are coming need two things this code can't give. They have to name the exact records to show, not take what `ShownRecords` picks. They also have to supply the membership the editor keeps. A save sets that table without walking the list, so a fresh walk of the image is not guaranteed to give the same answer. Printing from a walk could therefore show a record's membership differently from what the editor believes.

So I'll take the walk out of the two table writers and pass the valid table in as a parameter. I'll then pull the per-section work into two private helpers, one for text and one for JSON. Each takes a section, a list of numbers and a listed table. A small helper picks the table for the existing entry points: the engine walk for engines, the train walk for trains, and an empty table otherwise. The multi-section `Table` and `Json` then become thin loops over these helpers. New single-section overloads of `Table` and `Json` call the same helpers with whatever the caller passes. This keeps one code path for formatting, so edited records and listed records can't drift apart. I could have added a flag to the existing functions, or copied the switch into the edit commands. A flag would muddle the API, and a copy would let the two outputs diverge.

Some edge cases need care. Base ignores both the numbers and the table. Accessories, switches and routes never read the table, so an empty one is fine for them. For engines and trains, a caller passing a table too small for the numbers it names would probably misbehave in the decoders. I need to check how `DecodeEngine` indexes the table, and the header comment should say the table has to cover the records. "engineList" and "trainList" still come from the image's list order, not from the supplied table. I think that is right, since that key reports the list as stored. Combining the sections in `Json` works by copying each part's keys into the document, so key names and content stay the same. One real difference is that `Json` now walks a list only when its section is requested, and a section listed twice gets walked twice. Both are harmless.

Other files have to change as well. The header needs the two new overloads, with a comment on what `listed` means. The edit commands have to be registered in the command table. The link helpers `WithLink` and `Verdict` have to move out of the anonymous namespace into a shared namespace, so the edit commands can reuse the port and verdict handling.

Tests should pin down that the multi-section `Table` and `Json` output is byte-for-byte unchanged for every section and for the every-record setting. The single-section overloads, given the walk's own table, should match the corresponding part of the full output. Given a table that differs from the walk, they should report that table's membership and listed count, while "engineList" and "trainList" still follow the image.